The print preview dialog always opens at a fixed 760 by 900 pixels. On a small or low-resolution screen it spills past the screen edges, so its tools and part of the page can't be reached. It should open no larger than most of the screen it appears on, and at its usual size where there is room.

Right now the ReportPreview constructor calls resize(760, 900) unconditionally. Nothing looks at the screen, so on a display shorter than 900 pixels of available height the dialog overflows. I'll keep 760 by 900 as the preferred size but bound it to 90 % of the available geometry of the screen the dialog opens on. A modal dialog opens centred on its parent, so that screen is the parent's. With no parent I'll fall back to QGuiApplication::primaryScreen(). If even that is null, as can happen in an odd headless setup, I'll return the preferred size as is. I'll put this in a small helper in the anonymous namespace next to printer(). That keeps the constructor readable, and boundedTo shrinks each dimension on its own.

The test previewZoomsFitTheWindow currently builds the preview without a parent. It should pass the main form as parent, so the screen being checked is the one the dialog really uses. Then it should check that width and height stay within 90 % of that screen's available size, allowing a pixel of rounding. The existing zoom-to-fit checks should still hold at the smaller size.